The airport-correction tests, like the other BGL decoder tests, read and write process-wide globals: gState for the airport table, key list, counters, error count and the open BGL file, and gAirportSlots and gBgl for the decoder's slots and slot counter. They also call the free DecodeBglFile. That ties every test to one shared mutable state, so tests cannot own their data or run independently. The decoder and its tables are moving to instance-owned objects. The correction tests should work against those per-test instances and keep checking exactly the same behaviour.

The fixture currently reaches straight into globals. StoreLine writes the ident into gState.AirportKeyList at gState.Counters.AirportsStored and calls fixture::StoreTableLine with only the line. Line reads gState.AirportTable. CorrectionSlot takes gAirportSlots[gBgl.iAirpNmbr]. Correct calls ApplyAirportCorrection(slot, "KSEA"). The assertions read gState.Counters, gState.ErrorCount and gState.CurrentBglFile.IsOpen(). Since these are globals, the helpers could be static. That is why the tests depend on one shared state. ResetRun plus a manual reset of gBgl.iAirpNmbr is how each loop iteration clears it.

The airport tables and the BGL decoder are becoming objects the core fixture owns: base/airport_tables.h and bgl/bgl_decoder.h in place of refresh_state.h and bgl_file.h. So this file has to follow. The helpers lose static and go through tables-> and bgl(). StoreTableLine takes *tables. ApplyAirportCorrection takes decoder() explicitly, and the walk test's decoding becomes decoder().DecodeFile(path_). I am passing the decoder as a parameter rather than letting the function look up some default instance. That keeps the correction logic testable against whatever decoder the fixture built. It also matches how InsertRecordLine is being changed in the record-line tests.

The error count and the "file still open" check move behind accessors: ErrorCount() on the fixture and decoder().FileLeftOpen(). I probably should not poke at the decoder's private file member. FileLeftOpen reads as the intended question, and the name-list and airport-section tests use it the same way for Abandoned().

The section-handler override changes too. Instead of fixture::ScopedOverride<SectionHandlers> over BglSectionHandlers(), CorrectionFileTest uses fixture::UseSections on parts with the same four handlers: ReadAirportSection, SkipSection, SkipSubstitution, SkipSection. The override then applies to this fixture's decoder and not to a global table.

Edge cases need care so behaviour stays identical. Loops that call ResetRun still reset bgl().iAirpNmbr to 0 before storing, so each case starts at slot 0. The MaxLineLength tests set tables->Counters.MaxLineLength directly, as they did the global. The 999-character limit checks and the Dropped case, where iAirpNmbr stays 0 and HoldsCorrection is false, must keep reading the same instance the decoder writes to. The walk test's Line becomes non-static for the same reason. Other decoder test files need the same translation, and their fixtures should be checked for lingering globals.

No expectation changes; the tests are meant to pin down the same results through the new handles. That covers the rewritten key and altitude, the Corrected, Missed and Dropped outcomes, the counters, the kept or released slot, the closed file, and zero errors. There is also the walk test's exact error box and log, which include path_. If any value differs after the move, the state wiring is wrong, not the correction.